The web backend borrows several pieces of arithmetic from the SDL backend's SDL-free helper header: DirectInput key codes, the glyph-row emboldening rule, the volume-to-mixer mapping, and the letterbox and stretched-draw clipping geometry. That means the web build depends on a header that belongs to another backend, and that header mixes backend-neutral rules with SDL-specific pacing and input snapshot logic. The neutral rules should live in shared platform code that both backends use on equal terms. Both backends must keep the same text weight, loudness, key mapping and draw clipping as they have today.

Right now the SDL renderer file calls sdlpure::EmboldenGlyphRow when it builds the heavier text texture. It calls sdlpure::Letterbox and sdlpure::Rect in ShowBackBuffer. DrawImageStretched uses sdlpure::ClipStretchAxis and sdlpure::Span. The web backend includes the SDL helper header only to reach those same functions, plus DirectInputScanCode and MixerVolume. None of them touches SDL. The header's own comment describes itself as the arithmetic of the SDL backend that needs no SDL, and the web side has simply leaned on that.

I'm splitting the neutral parts into small headers under platform/common, one per concern. screen_fit takes Rect, Letterbox, Span and ClipStretchAxis. text_weight takes EmboldenGlyphRow. key_codes takes DirectInputScanCode. volume_law takes MixerVolume and a named full-scale constant, so the web side stops dividing by a bare 128. The SDL helper header keeps only the input snapshot and the pacing, and its comment needs updating to say so. I could have moved everything into one common header, but that would only recreate the same mixed grab-bag in a new place. Per-concern headers make each file's includes show what it actually uses.

In this renderer file, the work is adding the screen_fit and text_weight includes and switching the namespaces at the four call sites. The logic stays the same. The input file and the web backend switch over the same way, and the web backend drops its include of the SDL helper header. The function definitions and their unit tests probably have to move into matching source files. The build lists for both targets need a look so that the web build links the common objects without pulling in SDL sources.

The behaviour is meant to stay identical, so the existing tests should move to the new namespaces unchanged. They should cover Letterbox centring on wide and tall windows, and ClipStretchAxis with reversed and off-screen coordinates and zero-length sources. They should check that glyph-row emboldening keeps one-pixel gaps open and writes width + 1 bytes. Scan-code mapping should still give -1 for unmapped keys. The volume mapping should hit full scale at 255 and zero at zero or below.